The work-mode dialog still names its widgets after generic form-designer defaults: RadioGroup1, Button1, Button3 and Button2. Nothing in those names tells a reader which button writes, which reads and which cancels, and Button3 ("Read") sitting between 1 and 2 makes this worse. The free helper functions it calls are also capitalised, which doesn't fit the rest of the code. The fields should be renamed after what they do and the helpers brought into lower camel case. Behaviour must stay exactly the same, and so must the Qt object names that UI lookups depend on.

The constructor of WorkModeDialog builds a QGroupBox holding two radio buttons, "NVS Code" and "Learning code". These go into a QButtonGroup with ids 0 and 1. Below them sit three push buttons: Button1 labelled "Write", Button3 labelled "Read" and Button2 labelled "Cancel". They are connected to writeMode, readMode and QDialog::reject. The member names carry no meaning. The header comment even has to explain that "Button1 and Button3" are the write and read actions. The helpers WorkModeColumn, WorkModeOfTab, WorkModeItem and WorkModeByte are written in upper camel case, unlike the member functions such as showMode and chosenItem.

I want readable member names: modeGroup_, writeButton_, readButton_ and cancelButton_. The trailing underscore matches the fields this class already has, like project_, slot_, transfer_ and items_. Other dialogs are getting the same treatment in this pass. SettingsDialog moves to pages and connectionPage, and TextEditorDialog moves to textEdit, saveButton and closeButton, though those two use plain names without the underscore. Here I follow the convention of this class rather than forcing one style everywhere.

The one thing I must not change is the setObjectName strings. "RadioGroup1", "Button1", "Button3", "Button2" and "frmWorkMode" stay as they are. Tests or style sheets probably find these widgets through findChild by object name, and the other dialogs in this pass keep their old object names too. Only the C++ identifiers move. The display captions and the button order in the layout (write, read, cancel) also stay the same.

The helper renames can't stay inside this file. They are declared in some shared header that I still need to find and update. The key-grid picture test already calls them, and it moves to workModeColumn, workModeOfTab, workModeTextNumber, workModeItem and workModeByte. That test also uses gridKeyTicks and selectionForRow, so those helpers are being renamed in the same sweep. workModeTextNumber is not called from this dialog, but its declaration has to change along with the rest, and any other callers across the project need a search. The header for WorkModeDialog needs the four member declarations renamed. Its comment above writeMode and readMode should be reworded to "The Write and Read buttons" so it no longer points at the old names.

There are no real edge cases, since the logic does not change. transfer() still asks workModeColumn for an index. It still refuses when the index or runTransfer_ is missing, and only writes workModeByte(chosenItem()) when the operation is kWriteModeBytes and an item is chosen. The constructor still sets WorkModeIndex to -1 when there is no column. The risk is purely a build break from a missed caller, or a rename slipping into a string literal. I will grep for the old capitalised names after the change.

For tests, the existing WorkModeOfEachTab case already pins the behaviour of the helpers through their new names. That includes the column per slot count and tab, the text number, the radio item, and the byte mapping from kWorkModeNvs to kModeProgramProgram and from kWorkModeLearning to kModeFixedLearn. For the dialog, a useful check is that findChild by "Button1", "Button3" and "Button2" still returns buttons captioned Write, Read and Cancel. This confirms the object names survived the renaming.